The receive box's accessibility tests check how the text is split into characters, words, lines and paragraphs, but nothing checks sentences. A screen reader that reads by sentence gets no guarantee about what comes back, for example whether a line break ends a sentence. I want the sentence unit pinned down on the same sample text the other boundary cases use, both at an offset and after it. Several test and source lines have also grown too long to read comfortably. They should be wrapped or split without changing what they do.

The boundary test is table-driven. Each row gives a boundary kind, a selector that probably picks between text at an offset and text after it, the offset, the expected text, and the expected start and end. The sample is "AB CD\r\nEF 中文\r\nlast", with lines starting at 0, 7 and 14, for 18 characters in all. The constants at the top of the data function name char, line, word, paragraph and the whole-text case, and sentence is the one kind not in the table. So a regression in how the receive box answers SentenceBoundary would pass unnoticed, and that is the gap I want to close.

What should a sentence be in this text? None of the lines contains sentence punctuation, so the useful behaviour for a reader is that a line break ends a sentence, the same way it ends a paragraph. I'll add a sentence constant next to the others and two rows. At offset 1, the sentence should be "AB CD\r\n" spanning 0 to 7, with the CR LF included just as the paragraph rows include it. After offset 1, it should be "EF 中文\r\n" spanning 7 to 14. The row names should say that the line break is what ends the sentence, so a failure explains itself. Whether the accessible's unit_at already handles SentenceBoundary on its own or passes it to a generic fallback still needs a look. The second row matters because stepping forward is what a reader does, and it shows that the end of one sentence is exactly where the next one starts.

The CR LF pair is the edge to watch. Those two characters must stay together in one unit and never be split between two sentences, and the first row ends at 7, not 6. The paragraph logic in unit_at has a long inline condition for "a break ends just before this position": an LF, or a CR that is not followed by an LF. I'll pull that into a small break_ends_at lambda so the backward scan reads plainly. Its behaviour stays the same, since it still looks at the character before and the one at the position, with the same check for the end of the text.

The rest is wrapping long lines. In the large-text test I'll name TextStore::resident_chunks * chunk as a local resident, so the list of edge positions fits on one line, and I'll split the QVERIFY2 message over two lines. I'll do the same with the removed-text comparison in the clear test. In the other test files, the ComboBox name ternary, the text-interface lookup, the registry children loop and the list of box names each get wrapped, or a local is hoisted out. None of these should change what is checked.

What the new rows pin down is exact: the text, start and end for a sentence at offset 1 and for the sentence after it, with the CR LF kept whole. The existing char, word, line and paragraph rows stay as they are. I'll run the whole suite to confirm that the wrapping and the lambda change no results.